Several of the weapon-detect test files each carry their own copy of the same helpers: the one that builds the program's command line with extra arguments from WEAPON_DETECT_EXTRA_ARGS, the one that reads a whole file, and the one that sets an environment variable for a scope. The copies can drift apart. The tests should share one definition so every test starts the program the same way.

This test file defines Program, ReadText and ScopedEnv in its anonymous namespace. Program puts WEAPON_DETECT first, then the words of WEAPON_DETECT_EXTRA_ARGS (the ThreadSanitizer run uses it to set OpenCV's threads to one), then the caller's arguments. ReadText returns a file's bytes, and ScopedEnv calls setenv on construction and unsetenv on destruction. At least two other test files carry the same three copies. The shared program_test header already holds RunProgram, which reads the same environment variable for shell runs. That header is the natural home, not a new per-suite utility. I move the three helpers there, Program and ReadText as inline functions, and add the <sstream> include that Program needs. The shared ScopedEnv takes a std::string value and deletes copying, because a copy would unset the variable twice. Callers that pass string literals still compile through the conversion.

In this file I delete the local definitions. WriteVideo and the rest keep calling ReadText and Program unqualified, which probably resolves because the file already sits inside or uses the program_test namespace. I still need to check that. Behaviour should not change, so the existing tests are the check: they must build and pass as before, including under ThreadSanitizer with the extra arguments set.